When a diet edit is refused because another program has deleted the row or its karte in the meantime, the error box only shows the failure and the code. Users are not told that their data is out of date. The message should add that explanation, worded the same way as every other refused store.

The diet edit test runs a race: another program's SQL (race.meanwhile) deletes the row or deletes its karte. The test then expects an Error box reading "食事調査テーブルを書き換えられませんでした。(%1)" with race.code filled in, followed by the row text "Rice,Never". After OK the dialog must stay open, and Cancel closes it. That message gives the code but never tells the user why the store failed. The shared refusal reporting is probably being changed to append a stale-data note to every refused store, so this expectation has to include it too.

I will pull the note from one shared test-support header rather than copying its text into each test. That way the note, the treatment, remark and checkup tests all use the same wording. Because the note goes after the row description, the test should check the whole message: the code for each race case, the row, then the note. It should also still check that the dialog stays open (mrNone) after the refusal.